The platform server and the client each keep their own copy of the operation-log kinds, the trade-log directions and the 20-row page size. Nothing checks that the copies agree, so a change on one side can silently break the ordinals stored in the logs or the page counts. Both sides should use one shared definition. The client's empty operation-log manager stub should also go.

The server's private command header declares TServerOptType (otPublish through otTaskComplete, 0 to 5) and TServerMoneyType (mtIn, mtOut), plus its own PageSize of 20. The paged-list widget header declares a second PageSize of 20, described as "fixed by the server". AddOptLog takes the server enum and stores its ordinal in optlog.opttype, and the client later reads that ordinal back as TOptType. The two sides agree only by copying. I plan to make the client's model/uCommonVarConst.h the single source. PageSize moves there next to the task types. The server header and the paged-list header both include it. AddOptLog's declaration and definition switch to TOptType. I choose this over a new neutral header because the client header already holds the task states and the record types that the logs decode into.

I still need to check that the client's TOptType and money-direction values match the server's ordinals exactly. Every server use of otX or mtX has to resolve against the client names without clashing. The OptLogManager stub does nothing, so I will drop its file and its calls in TfrmOptLog. Tests should pin down PageCountFor (0 gives 0, 1..20 give 1, 21..40 give 2) and check that each log kind round-trips through opttype with the same ordinal.